The test fixtures that set up plotting contexts and parameter blocks take one statement per field. In the Scene fixture, the UseMask, UseAlpha and Clip helpers, and the coverage-map comparison test, a dozen near-identical assignment lines sit between the parts that matter. The setup is hard to scan and crowds out the actual assertions. I want these setups compacted so related fields read together on a line or two, with exactly the same values assigned and the same test behaviour. The same tidy-up should apply across the sibling test files that build similar structs.

Right now the Scene constructor sets the PlotContext one field per line: rowLength, bytesPerPixel, format, colour, pixel, opacity and factor. UseMask and UseAlpha are multi-line bodies that each assign two or three fields. Clip spreads five assignments over five lines. Inside CoverageMapRowsMatchSinglePixels, the per-iteration context setup takes about fifteen lines, including a braced if that sets clipMask and clipMaskBytesPerRow only for the slow path. The test logic itself is just the PlotCoverageMap call and the EXPECT_EQ, and it gets buried.

My plan is to group assignments by theme with the comma operator on shared lines. Buffer layout (rowLength, bytesPerPixel, format) goes on one line. Colour and blending values (colour/pixel, opacity, factor) go on another, and the clip rectangle on a third. UseMask and UseAlpha become one-line bodies.

I could use designated initializers or a brace aggregate instead. But the context is default-constructed first, the pixels pointer is assigned from a member vector, and later helpers mutate the same object piecemeal. Restructuring that way would mean a larger rewrite and would depend on field order in PlotContext. Comma expressions keep every assignment, and its order, unchanged, so the rewrite is purely textual.

Two edge cases need care. First, the if (slow) branch becomes an unbraced if whose body is a single comma expression. That still guards both clipMask and clipMaskBytesPerRow together, which is what I need; splitting it into two statements without braces would leak the second one into the fast path. Second, operator precedence: the expression bpp == 4 ? w : 2 * w as the right side of rowLength binds tighter than the comma, so rowLength still gets the conditional's value. ArgbToPixel(...) is a call, so its argument commas aren't the operator.

The same compaction applies to the Target fixture in the lines tests, the Params helper for DistortParams, and the RippleParams setup in the ripple/swirl test. No production code changes. No new test is needed; the existing comparisons of results[0] and results[1], plus the fixtures' downstream expectations, should pass unchanged. That is the real check that every field still receives the same value.